Several source lines across the project run past the line length the rest of the code keeps to, for example the throw in OpenSqliteReadOnly and the FileOriginQueries construction. They should be rewrapped to fit that limit so the code reads and diffs cleanly, with no change in behaviour.

The long lines in this file are a ternary inside a throw in OpenSqliteReadOnly, which picks between "The data source is a directory" and "The data source is not a regular file", and the make_unique call in WithFileOrigins that passes the moved driverQueries and OpenSqliteReadOnly(file, busyTimeout). Both run past the width the other wrapped lines in the project seem to keep to, probably about 110 columns. The same kind of overlong line turns up in the SQLite session header and its source, the socket table reader, the DSN helpers, SocketWatch, and the ODBC session, so I'm rewrapping all of them together in one pass.

This is purely layout. I'm aligning continuations under the opening parenthesis or the ternary's question mark, in the style a formatter would produce, and changing no tokens. The message texts, the catch of Error that falls back to driverQueries, and the default argument on OpenSqliteSession all stay as they are. No test is needed beyond checking that the build succeeds and the existing tests still pass.